Editing finished annotations is more awkward than it should be. A press on a handle gives back only "a handle". Every caller then has to check again whether the shape is a rectangle or ellipse, which resize, or an arrow, whose ends move. The cursor code and the drag code each repeat that check. The rules for applying a new pen size, colour or font size to selected shapes sit inside the annotation controller as lambdas, so they cannot be tested on their own. I want these shape rules in one place that can be tested, and behaviour should not change.

Right now gripAt works out handlesResize as "resizable or an arrow". On a handle hit it returns Part::Handle for both kinds of shape, and an empty grip for all other shapes. draggedShape then checks m_eType == ToolArrow a second time to decide between moving an end and moving edges. CaptureWindow::updateCursor also checks a second time that the shape is ToolRect or ToolEllipse before it shows a resize cursor. So what a grip means is split across three places, and the meaning lives in the shape type, not in the grip.

I'll add a third part, End, to ShapeGrip::Part. gripAt will pick the part up front: Handle for resizable shapes, End for arrows, Body for the rest. A press on a Body-type handle still returns the default grip, because on those shapes the handles only show the selection and a press there moves the shape. draggedShape can then branch on grip.part == End with handle < 2, and resizing is the only remaining handle case. The cursor code can trust Part::Handle without looking at the type. ShapeHistory::holdAt has to keep selected arrows grabbable by their ends, so its selected-shape check becomes "not Body" instead of "is Handle". The parameterised handle test should likewise assert the part is not Body, since arrows now report End.

For the styling rules, I'd rather have pure functions that return a changed copy than keep mutating lambdas. withPenSize leaves text alone, because the font size governs text. withColour skips mosaics, since a mosaic shows the screen and has no colour. withTextSize only touches text with a positive m_textSize. It scales the text rect's width and height by the ratio of new points to old and keeps the top edge fixed by setting y to the old top minus the new height. This means changeSelected has to take a function that maps a const DrawShape to a new DrawShape. That signature change, and whatever changeSelected does with the before and after copies, still needs a look on the controller side. The same goes for textShape becoming a free function that takes a style.

Tests should pin down several things. gripAt should return End for an arrow's end handles, Handle for rectangle and ellipse handles, and a Body grip for other shapes' handles. Dragging an End should move only that endpoint. withPenSize should leave text unchanged, and withColour should leave mosaics unchanged. withTextSize should ignore non-text shapes and a zero size, and after scaling the rect's top should stay where it was.